Some panel text in the game screen is unreadable. At level 8 the level labels are drawn in yellow on a yellow background. In the piece statistics, each piece letter sits between its own block's characters in the block's colours, so on some colours the letter vanishes. The dark-background playfield border in plain blue is also hard to see. No label, number or piece letter on the panel should ever share its background colour, on any level or screen height.

Right now set_level_style picks its foreground with a single ternary, white on cyan and yellow everywhere else. That makes the yellow level background render yellow-on-yellow. The statistics code in draw_statistics calls set_cell_colour for the piece colour and then prints the letter ("IJLOSTZ"[k]) with the block's attributes, so the letter takes whatever the block style gives it. I will pull the choice of text colour into one helper that gives blue on yellow, white on cyan, blue on white and yellow otherwise. The level labels and the block letters will then agree. For the letters I also need the background that set_style actually paints. With TERM_LIGHT_BG, the white block is drawn on black, so the helper has to map white to black there.

The letter style should do nothing and return false under TERM_MONO, TERM_BLOCK_BG or TERM_ZK, because those blocks already show the letter or have no background behind it. The caller has to restore the cell colour afterwards, but only when the style was actually applied, before it draws the second block character. Separately, the border in the other drawing file should go bold on dark backgrounds and stay plain STYLE_FRAME on light ones. Tests should pin the exact escape bytes per flag and colour, including the empty output and false return. The existing level-8 expectation changes to blue. A screen-wide check over all twelve levels and both heights should confirm that no text cell has fg equal to bg.